Adding or renaming a host class today means editing several parallel lists by hand and keeping them in step. These are the ClassId enum, a kClassId constant on each created interface, the per-interface trace-name table, and the reference host's creation table with its order checks. A slip in any of them gives a wrong class or a wrong trace name. I want one list of host classes and the interfaces each offers to be the only place this is written. The trace names must stay exactly as they are. Two classes claiming the same interface should fail the build.

Right now kInterfaceName is a variable template whose primary value is empty, with one hand-written specialization per host interface, more than forty of them. Separately, ClassId lists the created classes by hand, each created interface carries a static kClassId, and the reference host keeps its own ordered table. That table is guarded by an InClassIdOrder static_assert and a size check against ClassId::Collection. The same facts are written in four places. The trace table also names interfaces that no created class maps to, such as IKernel, IPicture and IErrorList, so it is wider than the enum.

The underlying need is a single row list, where each row names a class followed by the interfaces it offers. The header and the reference host are reworked to read it through CREATED_CLASS, so ClassId, kClassCount, ClassOf/kClassIdOf and the creation table all come from the rows. This file has to follow suit. Its trace names have to come from HOST_CLASS rows, not from a table that can drift.

I could keep a specialization per interface and have the macro emit them. But a row lists several interfaces, and a variadic macro cannot cleanly emit one specialization per argument. Instead I stringize __VA_ARGS__ and, inside a constexpr function Of<I>, walk each row. NameIn folds over the offered types, and where std::is_same_v matches it picks the k-th comma-separated piece of the stringized list. NthName trims blanks around that piece. The name is then the spelling in the row, which is what the comment promises. A using-directive for host lets rows write bare interface names. If more than one row yields a name, Of throws. In a constant expression that turns the ambiguity into a compile error. An interface no row offers gets "", the same as the old primary template.

On the edge cases, when there is no comma, find returns npos, so for k = 0 substr(0, npos) takes the whole string and trims it, and for k > 0 npos + 1 wraps to 0 and removes nothing. Stringizing collapses whitespace and drops comments, so rows split over lines still parse. Trimming covers spaces, tabs and newlines anyway. An interface named as a prefix of another is not a concern, because matching is done on types and positions, not text. I add a static_assert on NthName for the single-name, padded and second-position cases.

Several things still need a look. host/classes.def probably has to undefine HOST_CLASS and CREATED_CLASS after each include, because this file and the header define them repeatedly. The interfaces that are traced but never created must appear in HOST_CLASS rows, or their names silently become "". I also need to check whether CREATED_CLASS rows are expanded through HOST_CLASS or written separately. The interface headers lose their kClassId members, and every remaining use of T::kClassId has to move to kClassIdOf. The new <type_traits> include here is for is_same_v.

Tests should pin kInterfaceName for a first-position and a non-first-position interface to their exact old strings. They should check that an interface no row offers yields "" and that the refhost table indexed by ClassId creates the right concrete type. They should also confirm the recorded "new I #n" trace lines are byte-for-byte unchanged. A negative compile check, with one interface placed in two rows, should fail to build.